The in-memory drive model that tests use for revisions, read sessions and uploads guards its state with a mutex, but every method takes that lock through the plain standard guard. Other parts of the codebase are moving to the project's annotated mutex so the compiler can check that guarded state is only touched under its lock. The drive model should follow the same convention, so those checks cover it too and it stops being an exception. Locking behaviour, results and error messages should stay exactly as they are today.

Today each public method of DriveModel (revision_content, open_read_session, read_range, close_read_session, read_sessions, begin_upload, append_upload_chunk, commit_upload, abort_upload, open_upload_count) opens with a std::lock_guard on mutex_ and holds it for the whole body. They then call helpers such as file_revision_locked, find_locked and next_id_locked, which by their names expect the caller to already hold the lock. Nothing enforces that expectation now: a standard guard carries no annotations, so a static checker cannot tell which lock is held or which members depend on it.

The rest of the tree is switching to rt::Mutex with rt::MutexLock and rt::UniqueLock from base/rt/mutex.h. OnceSlot, the page server's Gate and CancellableMutex now declare rt::Mutex members with GUARDED_BY, and lambdas passed to waits gain REQUIRES(mutex_). Session stops, recent own writes, the event board, the HTTP script and the log writer have their guards swapped too. The drive model should be brought in line so its sessions and uploads can get the same checking.

In this source file the change is mechanical. I include base/rt/mutex.h and replace each std::lock_guard lock(mutex_) with rt::MutexLock lock(mutex_). I am not switching to rt::UniqueLock, because no method here waits on a condition or unlocks early. A scoped lock held to the end of the function is what every one of these bodies already does. Keeping the scope identical means the critical sections are unchanged, so ordering and visibility stay the same.

The header needs a look alongside this. For rt::MutexLock to apply cleanly, mutex_ should probably become a mutable rt::Mutex. It has to stay mutable because revision_content, read_range, read_sessions and open_upload_count are const and still lock. Once the type changes, the maps read_sessions_ and uploads_ and whatever stores revisions and items are candidates for GUARDED_BY(mutex_), and the *_locked helpers are candidates for REQUIRES(mutex_). Without that, the analysis has little to verify here. I should also check the header for a leftover <mutex> include that nothing else needs.

There are a few edge cases worth thinking through:
- Several paths return early while the lock is held. The QZ_TRY expansions in revision_content, open_read_session and begin_upload do this, as do the fail_status returns in read_range, append_upload_chunk and commit_upload. These rely on the guard releasing on scope exit. rt::MutexLock is presumably RAII in the same way, and its use elsewhere suggests so, but the release-on-return behaviour is what I am counting on.
- commit_upload is the longest body and probably calls several locked helpers. If the header gains REQUIRES annotations, any helper reached without the lock would surface there first.
- The function-local names stay `lock`, so nothing shadows.

Behaviour must not change, so the existing drive model tests should pass untouched. Those are the tests covering revisions, read ranges, session close and the upload lifecycle. What a test should pin down is that concurrent callers still serialize: for example, parallel append_upload_chunk and abort_upload calls leave open_upload_count consistent, and closed read sessions reject further read_range calls with the NOT_FOUND message. The stronger check comes from the compiler. Building with thread safety warnings enabled should report no new diagnostics for this file once the header annotations are in place.